When the selected layer changes and the layer list gains or loses rows, the whole list is repainted, even though only its height changed. A height change should repaint only what actually changes. What ends up on screen must still match a freshly built column: the new rows, the rounded ends in the right place, and no stale corners left inside the list.

Today `LayerList` paints opaquely, and its `paintEvent` fills its `rect()` as a rounded rectangle with `listRadius` corners. Any resize invalidates the whole widget, so switching between a layer with many strokes and one with none repaints every row. Setting `Qt::WA_StaticContents` stops Qt from invalidating the full area on resize. That alone is wrong, though. When the list grows, the rounded bottom drawn at the old height stays visible in the middle of the list. When it shrinks, the new bottom edge is cut from square pixels that were never drawn rounded. So I override `resizeEvent`. If the width changed, I repaint everything, since the corners move horizontally too. This probably also covers the first resize, when the old size is invalid. Otherwise I update two strips, each `ceil(listRadius)` pixels tall: one ending at the smaller of the old and new heights, and one at the new bottom. The header needs the override declared, and the source file needs `QResizeEvent` included.

A test should switch layers back and forth among many strokes, none and one. After each switch, it grabs the section from the screen and compares it pixel for pixel with a freshly shown view of the same model. Only the section is compared, because the fresh window's first header takes focus.